Decoding GBK to UTF-8 is slower than it should be on long Chinese text. Every character goes through a lookup whose result decides where the next lookup starts, and then gets re-encoded to UTF-8 by hand. I want GBK-to-UTF-8 (and GBK-to-UTF-16) to run noticeably faster, with exactly the same output as today: same characters, same U+FFFD placement, same fallback across code pages. The benchmarks should also show this on both a small and a large input, next to the iconv reference walk, including the UTF-8-to-GBK direction.

Today each table entry is a uint32_t holding the code point in bits 0-20 and the number of bytes consumed in bits 24-25. read_gbk looks up the entry at (s[i], s[i+1]), writes the code point through put_utf8 or put_utf16, and then adds length_of(step) to i. That add makes a loop-carried dependency through a memory load: the next lookup cannot start until this one returns. On top of that, the UTF-8 path branches on the code point's range for every character.

The length is almost entirely predictable from the bytes alone. When iconv refuses a pair, first_step already falls back on the shape: lead 81..FE with trail 40..FE except 7F counts as two bytes, and anything else counts as one. If every pair iconv does read follows the same rule, the length never needs to come from the table. read_gbk can then run one loop over shaped pairs, stepping by 2, and another over everything else, stepping by 1. The branch predictor handles the shape test, so the next load can start speculatively. I'll expose that test on GbkTable as a constexpr predicate, because both the builder and the reader need it.

The rule only holds if it is checked. While filling pair_, I'll record how many bytes iconv consumed and reject the code page if iconv read a character whose length differs from the shape rule. Refusals (used of 0) are always accepted, because those keep the shape-based length. last_ needs no check, since a final byte is always one step. The constructor then tries CP936, GBK and ASCII in order through a build function that returns false either when iconv can't open the code page or when the check fails. If none of them pass, it fills everything with U+FFFD and marks bmp_ as kNone. For ASCII, every high byte is refused, so the check passes trivially. A rejected attempt leaves last_ and pair_ partly written, but the next attempt overwrites them completely. I should confirm that bmp_ is fully reset inside build, so a failed attempt cannot leave stale entries behind.

Since the entry no longer carries a byte count, I'll use the space to store the UTF-8 form itself. Step becomes a struct with four zero-padded UTF-8 bytes and a packed word holding the code point plus the UTF-8 length in bits 24-26. gbk_to_utf8 then does a single 4-byte memcpy and advances by utf8_length, and put_utf8 goes away. at() and at_end() return references so the struct isn't copied. The catch is that the copy always writes four bytes, so I still need to check that Chunk::room guarantees at least that much headroom near the end of the reserved buffer. The UTF-16 path just calls code().

I considered keeping a single loop and only dropping the add. That doesn't help, because something still has to choose between 1 and 2 on every step. Computing the shape in one mixed loop brings back a poorly predicted branch on text that alternates between ASCII and Chinese. Two tight loops keep each run predictable.

For the tests: output must match the iconv reference walk byte for byte. A shaped but unmapped pair must become one U+FFFD over two bytes, and a lone lead byte before ASCII must keep the ASCII. 0x80 under CP936 should decode to the euro sign, and a trailing lead byte goes through at_end. The benchmark for the Chinese cases should take the size in MiB as an argument and run at 1 and 64, so one run fits in cache and one doesn't. I'll also add an iconv-walk benchmark for UTF-8 to GBK to compare against.